When a run of the game is killed or crashes in single-node mode, its QORKENO.USE lock file stays behind. From then on every caller is told that the former player "is currently playing the game" and sent back to the BBS with exit code 1, until the sysop deletes the file by hand. A lock file that no live run holds should be taken over instead: the caller plays normally, the file is removed at the end as usual, and, with logging on, the log records that a stale lock was taken over and whose it was. A second caller must still be refused while the first caller's run is alive.

Right now the game treats the mere presence of QORKENO.USE as proof that someone is playing. The flow test ALockedGameRefusesTheSecondCaller shows this. It writes a 41-byte record with length byte 10 and "MARY JONES", pushes a key, and expects exit code 1, the file left unchanged, the "Mary Jones is currently playing the game." text, and no prompts. A file left by a dead run looks the same as a live one, so the game stays locked out for good. The record can't tell them apart. What a live run can do is hold a byte-range lock on the file while it plays. So the lock-taking code should check for that lock on byte 0 rather than for the file's existence.

For the test, the refusal case needs a real holder now. I'll open QORKENO.USE with platform::OpenFile in ReadWriteDenyNone mode, assert that platform::LockRange on offset 0, length 1 succeeds, run the session, then release it with platform::AbandonFile. That means including platform/files.h. The record building repeats in both tests, so I'll pull it into a LockRecord(name) helper that writes the length byte and then the name into 41 zero bytes.

The new flow test, ALockFileLeftBehindIsTakenOverAndLogged, turns logging on. It replaces the first "NO" in kConfig with "YES", which is probably the log switch, though I should confirm that. It then loops over three leftovers. The first is a clean MARY JONES record. The second has a tab and a newline in the name; those bytes would break the log line, so the logged name must drop them and still read "Mary Jones". The third is an empty file, where there is no name and the line ends at "taken over" with no parenthetical. Each case clears the log file QORKENO.1 first, and then plays a short session: key x, then Q, Y, N to quit without scores.

The test should expect exit code 0 and no QORKENO.USE afterwards. It should also check that the log opens with 63 dashes and CRLF. Most importantly, the "Stale lock QORKENO.USE taken over …" line must come right before "User John Smith entered", with the same timestamp. The lock-taking code also has to report whether it took the lock over and who held it before. That is for the logger, which has to turn the raw name into readable case and skip control bytes.